When one picture on a connected phone's camera roll cannot be decoded, it should not take the rest of the view or the export down with it. Two cases matter: a JPEG that was cut short, and a HEIC whose size box claims an absurd size (100,000 × 100,000). The malformed picture should show as a blank tile marked unreadable, and the thumbnails should count it as unreadable. A JPEG export should write every good picture and report each bad one with a reason. An oversized HEIC should be refused from its declared size, before any pixels are decoded. Exporting originals should still copy every file byte for byte.

Today the photos view decodes every camera-roll item to build its tiles, and the export path decodes again when it converts to JPEG. A truncated JPEG, or a HEIC whose ispe box declares 100000x100000, is hostile input for those decoders. The truncated file can fail in ways that are not contained to that one item. The oversized one can send libheif into allocating a huge canvas before anything notices the dimensions. What I want is per-item isolation. The tile records that it is unreadable and the thumbnails keep a count. The export report lists the item as failed with a readable reason and moves on to the next picture.

For the HEIC case the check has to come from the declared size, before any pixel is touched. I compare the ispe dimensions against a maximum side and fail with a message of the form "100000x100000 exceeds the maximum". I also give libheif the same side limit, so the two layers agree and neither one can be bypassed. I prefer this to catching a decode failure or an out-of-memory afterwards. By that point the allocation may already have happened, and a late failure gives no useful reason to report.

Originals export must not go through decoding at all. Even a malformed file has to be copied unchanged, which is what a user expects from "as they are". The tile, report and thumbnail code probably all need small additions: tileUnreadable, unreadableCount, failed() on ExportReport, and a reason on each item. I still need to check how they are wired.

The test corrupts the fixture before opening. It truncates IMG_0003.JPG to 600 bytes and rewrites both big-endian width and height after the ispe tag in IMG_0001.HEIC. It then loads ButtonCamera, checks six tiles, and checks that tiles 0 and 2 are unreadable with a count of two. A JPEG export must write 4 files and fail 2, and the reasons must include the size-box message. An originals export, after clearing the selection, must write 6 files, and the cut JPEG must be byte-identical to the file on the device. The test runs on both the Simulated and Usbmux backends.